Books can't include Killer Sudoku yet. Asking for `--section killer:…` is refused with a message that lists only standard, samurai, x, jigsaw, 6x6, 4x4 and hyper.

I want Killer sections to work like the other kinds. That means the levels very-easy, easy, standard and hard, a how-to-play page in the rules front matter, answer pages, and each puzzle's cages and solution in the manifest. Bad requests should be refused before any work starts, for example an unknown level, or more puzzles a page than the paper leaves room for with cage sums. A solver reads a Killer only from its printed cages, so the printed page must show exactly the puzzle that was generated, and that puzzle must have a single solution.

Today the whole-book tests cover the other kinds end to end. They build a book, check it with qpdf, read words and blocks back with pdftotext, and compare against the manifest. The refusal list expects "use standard, samurai, x, jigsaw, 6x6, 4x4 or hyper" for an unknown kind. With Killer joining, that message gains "hyper or killer". Two new refusals should be pinned with their exact text. The first is `killer:expert`, which gets the "very-easy, easy, standard and hard" levels message. The second is `killer:hard:8:4` on 6x9 paper, which says four a page leaves the cage sums no room and that this paper offers 1 or 2 a page.

A Killer differs from the other kinds because there are no given digits. Everything a solver needs is in the dashed cage outlines and the small sums. Checking only the manifest would miss a renderer that draws cages or places sums wrongly while the generator's data stays right. So I want a test that reads the puzzle back the way a person would: it recovers the cages from the drawing, takes the sums from the text, and solves the result.

To get the strokes, I run the PDF through `qpdf --qdf --object-streams=disable`. That gives readable content streams. I walk them page by page, starting at each "%% Contents for page" marker. I track whether the current dash array is non-empty and remember the last `m` point. Each `l S` drawn while dashed becomes a stroke, with y flipped against the 9-inch page height so it matches pdftotext's top-left coordinates. This relies on the renderer emitting each dashed segment as one move-line-stroke. If it starts batching paths, the test will find no strokes and fail loudly, which is acceptable.

From the strokes I decide, for each pair of neighbouring cells, whether the two cells are parted. They are parted if some dashed line runs parallel to their shared edge, about 0.09 of a cell inside either side (within half a point), and crosses the middle of their row or column. Unparted neighbours are joined with a small union-find; the recursive root needs `<functional>` and the iota start needs `<numeric>`. The grid origin comes from the block heading, with `cell` as a ninth of the block width. Any all-digit word that falls inside a cell below the top edge counts as a sum. The test then requires a sum at each cage's first cell in reading order, and no other sums. It also requires the cages, in order, to equal the manifest's cages after converting from 1-based row and column. Edge cases include stray numbers such as page numbers or headings; the bounds and the y0 > top check should keep those out.

Finally, the test builds a classic geometry with the read-back cages, solves from an empty grid asking for up to two solutions, and expects exactly one. That solution must equal the answer page's grid and the manifest's. Solving from no givens could be slow with plain cage sum sets. The constraint solver therefore also gets each house's hidden cage, meaning the cells left after removing the cages wholly inside the house, with the remaining sum. It also gets a node budget in Search so a bad input can't run away.

The book I build mixes a hard section at two a page and a very-easy one at one a page, six puzzles in total, with rules front matter. That covers both layouts, the rules-page text ("How to Play Killer Sudoku", "the rule of 45") and both section titles. Bank soundness per line is a separate concern for the bank tests.